The comment on DrawsAsBefore says "a plain object draws nothing" vouches for its drawing. The default body actually answers with DrawsNothing(), so any class that draws nothing vouches. Readers of the base class may decide wrongly whether they need to override it, so the comment should match the behaviour.

The default DrawsAsBefore returns DrawsNothing(). The comment above it, however, describes the rule as "a plain object draws nothing" and "every other class answers false unless it overrides this." That wording implies only the base class itself vouches. In fact, any subclass whose DrawsNothing() is true also gets true from the default. The default Draw is empty, but a subclass might override Draw and still report DrawsNothing() as true, or the reverse. So the honest description is in terms of DrawsNothing, not "plain object." Changing the code to match the old comment would narrow behaviour that other classes probably rely on, so I am fixing the comment.

I am only rewording the comment to point at DrawsNothing by name. Nothing about the signature or return value changes, so no test is needed. It is still worth checking that overrides of DrawsNothing agree with their Draw.